The snapshot file loses most of what SQL Server 2005 and later record about tables and indexes. It drops INCLUDE columns, filtered-index predicates, index options such as pad index, row and page locks, and optimize for sequential key, and data compression. It drops columnstore, XML and spatial index kinds and spatial grids, persisted, sparse and column-set columns, SET NULL and SET DEFAULT referential actions, and untrusted constraints. A modern catalogue written to a snapshot and read back should come back whole. Snapshot files already written in the first format must still open, with these fields at their defaults.

The model now carries these features. Column has persisted, sparse and columnSet. There is a DataCompression enum, an IndexKind enum and a SpatialTessellation struct. Indexes gain included columns, a filter, options, a kind, XML primary and secondary information and a spatial grid. Foreign keys and checks gain notTrusted and the new referential actions. The fixtures fill these from version 9 onward. The snapshot format has no place for any of them, so a round trip through the file silently turns a 2015-era catalogue back into a 2000-era one, and expectSameServer would catch the difference once the fixtures carry the data.

I could widen the existing tables with new columns, but files already on disk would then fail to read or need ALTERs. It is cleaner to add separate tables and raise the file's user_version. A reader seeing version 1 skips them and leaves the model defaults. The new tables are index_options, index_included, column_options, untrusted_constraints and table_options. The reader branches on the version, not on whether each table exists, because a half-present set would point to a damaged file rather than an old one.

Some values need care. Included column names can contain a closing bracket, so the test uses "y]". Spatial bounding boxes are doubles, including negatives and large exponents like 3e10, and must come back exactly. xmlSecondaryType is a single char. The four tessellation levels need four stored values, and cellsPerObject is an integer. Index options default to allowing row and page locks, so the test sets them false to prove that a non-default value is written. Indexes on views need the same treatment as indexes on tables, which is why the test sets an XML kind on a view index. Compression also applies to tables (heaps), not only to indexes and keys.

The test builds a version-15 server from fixtures::everyField and copies the first database so the shared fixture is not mutated. It then sets new fields to non-default values on tables, keys, foreign keys, checks and table indexes, and gives view indexes an XML kind and primary index. It asserts that each kind of object was actually present, so the test cannot pass vacuously. It writes and reads the file, comparing against withRowCounts(modern, 0).

For the old-format case I write the plain fixture and open the file with sqlite3 directly. There I drop the five new tables, set PRAGMA user_version to 1, and expect the read to equal the fixture with defaults. This relies on everyField at its default version not setting the new fields. If the fixture is reached through sampleDatabase at a modern major version it would, so that needs checking. The writer and reader both have to change, and the version constant has to rise to 2.